The hub keeps every member's standing records, and its own, fully in memory for the whole round. With a large league this can use far too much memory. The hub should handle big leagues without holding all the standings in memory, and a round's results should be the same as before.

Right now HubRound loads the state and store and then calls TakeHomeBbs and TakeMemberPackets. Both write the standing vectors straight into store.standings. TakeHomeBbs moves the hub's own records in. Apply moves each member packet's records in. ApplyRoundAtHome then reads round.standings from memory. So memory grows with the size of the league. I want the records written to disk as they come in, with the store keeping only what points to them.

I'll create one StandingsSpool over config.workDir in HubRound and pass it to both intake paths. One spool for the round means the home and member records end up in the same place. TakeHomeBbs has to compare the new records against the kept ones through ForEachRecord, and it adds to the spool only when they changed. ApplyRoundAtHome then reads the standings back from round.standingsFile and throws if it can't read them. WriteHubRound and ReserveSequences probably also need to read from the spool, and that still needs checking. Tests should check that an unchanged home BBS leaves changed false, and that a round applied at home gives the same standings and ten-best as before.